When a WinUAE start has to wait for the previous emulator process to exit, the start happens later on a background thread. The window never learns when that happens. If the start fails, or the old emulator never closes, the error is only displayed once the user next presses a key or moves the mouse. A successful start also goes unreported until then. The window should refresh on its own as soon as the delayed start finishes, whether it succeeded or failed, and should not depend on further user input.

Today `demarrer_apres` runs on a thread waiting for `sortant` via `wait_reaped(Emulateur::kPatience + kAuDela)`. It then takes the slot's mutex, clears `fil` and returns early if the slot is `ferme` or nothing is in `attente`. Otherwise it records an error if the old process did not go away, or starts the pending command through `demarrer_maintenant`, storing any failure in `erreur`. The state changes, but nothing tells the UI. The window only repaints on its own events, so it keeps showing stale state until the user touches something.

I want the owner of the emulator to register a wake callback, and the thread to call it once the late start has settled. The wake lives in `Etat` behind the same mutex. A setter on `Emulateur` assigns it under the lock. On the thread I split the locked work into its own function that takes the slot with the mutex already held. Under the lock I copy the callback, but only if the slot is not `ferme`, because a closed slot's window may be gone. I invoke the copy after releasing the lock. Calling it while holding the mutex could deadlock if the wake re-enters `Emulateur`, or if the UI thread is blocked on that mutex. Copying also guards against the callback being replaced concurrently. The wake fires in both the failure and success paths, and also on the early return when there is no pending command. That extra wake is harmless.

The window code still needs a look so it installs a wake that is safe to call from another thread, probably by posting an event rather than drawing directly. Tests should pin down three things: the wake runs after the delayed start sets `erreur` or succeeds, it does not run once the slot is `ferme`, and it is called without the mutex held, for example by having the callback lock the mutex itself.